A few spots in the frame decoding source drift from the project's formatting style, and the same is true of some test files. One trailing comment in the frame header struct has two spaces before it instead of one. Short switch cases are split over three lines. A template member function puts its template line apart from its signature. A static_assert runs past the column limit. Please make these match what the project's formatter produces, with no change in behaviour, so that later diffs in these files show only real edits.

All of this is layout. The code already does what it should. In FrameHead, the comment on `length` has two spaces before it, but the members around it have one. In decodeFrame, the FRAME_RAW_FRAME_UNPROCESSED and FRAME_XYZI_POINT_CLOUD_FRAME cases each hold a single call and a break, yet each spans three lines. The multi-statement cases for processed and depth frames stay as they are. In Buffers, `template <class T>` sits on its own line above `add`. In sizeBuffers, the static_assert checking that XYZIPoint is 16 bytes and trivially copyable runs past the line limit.

The formatter's config probably allows short case labels and template declarations on one line, and it wraps long argument lists. So I run the formatter instead of editing by hand. Hand edits would bring back the same drift the next time someone runs the tool. The static_assert condition stays on the first line, and its message moves to a continuation line aligned under the first argument, one column past the opening parenthesis. The message text itself does not change.

Running the formatter over the project also reflows two test files. It rewraps an EXPECT_EQ comparing a rendered point cloud, one long initializer row in the known-set table, and another long EXPECT_EQ on amplitude pixels. These need nothing beyond reformatting. No new test is needed, because nothing semantic changes. The existing decoding and conversion tests should pass unchanged, and a formatter check in CI, if there is one, should come out clean. I check that the case bodies still end in break, so there is no fallthrough, and that the static_assert condition keeps its wording exactly.